A run that ends early, whether from a fatal error or an exit partway through writing, leaves its temporary files on disk. This covers the internal list and any output written under a side name before it takes its final name. Every exit path should delete the files that exist only for the run, so failed runs leave no clutter and nothing that could be mistaken for a finished result.

Today ExitRun only handles the optional key wait and then ends the process with the status. It has no record of which files the run created as scratch, so nothing removes them. Every way out of a run passes through ExitRun, the fatal report included, which makes it the one place where cleanup covers all paths. Scattering deletes at each error site would miss some. So I keep a small registry in this file: AddRunTemporary records a name, and optionally the LineFile that may still hold it open. DropRunTemporary forgets a name once the file is gone or has been renamed into a file the run keeps.

Only a few exist at once, the internal list and the sublist in hand, so a fixed array of four is enough. Adding a name that is already there just updates its file pointer. When the array is full, further adds are silently ignored, and the header should say so. Dropping swaps the last entry into the gap, since order doesn't matter.

At exit I close any file that is not yet kClosed before deleting it, because an open file cannot be removed. I mark it closed first so a later close isn't attempted again. Errors from Close and Delete are ignored, since the run is ending anyway.

Callers that create these files still need a look so they register and drop them at the right moments. Tests should check that a fatal exit in the middle of a write leaves no temporary behind, and that a dropped name survives the exit.